The menu's notice and the printed worksheets explain differently, and only partly, why the voiced sounds Z, DZ, Ż, DŻ, Ź, DŹ have no word-final position. The menu even says they "do not occur" there, which is wrong. Both should give one correct explanation. It should say that such words are heard with the voiceless partner (wąż, nóż → SZ; wóz → S; gałąź → Ś; łódź → Ć) and are practised under that sound.

Right now TFormKomunikat::TextOf, for message 4, returns its own sentence saying these sounds "nie występują na końcu wyrazu". The worksheet code keeps a separate kVoicedAtTheEnd saying they "nie brzmią na końcu wymawianego wyrazu". The two drift apart. The menu's wording is also misleading to a therapist, because words like "wąż" plainly exist. What they lack is the voiced sound at the end. I'll put one UTF-8 sentence, with the examples, into the sound-names header as an inline constexpr. It sits next to PhonemeLetters and PositionName, which the report already depends on. That way the wording has a single home, and I don't copy it into two places again.

The menu's text becomes that sentence plus " Proszę wybrać nagłos lub śródgłos.". The report's kVoicedAtTheEnd simply aliases it. Both need the include. Tests that spell out message 4, in the notice-text test and the every-cell end-to-end test, should build their expectation from the same constant or the same literal, so the exact text, spacing and typographic quotes are pinned.